In the preview quarter, the status box ("accept defaults-d") is drawn over the top of the preview after the preview frame, in the memory box's place. The "y=+100" axis label is placed near the top beside the vertical centre line, so with some window sizes or typed positions it ends up under the status box and is hidden. The preview's labels should never lie under that box. Where the top label would be covered, it should move down to just below the status box instead of being lost.

Today draw_preview_frame starts with an empty `placed` list. Each axis label is offered a short list of candidate spots. `beside_vertical` offers two: right of the centre line, then left of it, both at the given row. `place_preview_label` draws the first candidate that stays inside the preview, 3 pixels off its border, and meets nothing already placed. The status box is not something the preview knows about, so "y=+100" at row 3 can land right where that box is drawn later and gets painted over. The collision test has no idea the space is taken.

The cleanest fix is to seed `placed` with an empty-text entry covering the status box's area. I'll use memory_box_left(Maxx) and memory_box_place_end(Maxx) for the horizontal extent, and 2 down to prompt_box_bottom(1) vertically, all from box_places.h, which I now include. The overlap test then rejects any label there without a special case, and it also protects the x labels and the title. I assume the empty text isn't drawn, since only placed labels are drawn. Still, I should check that `place_preview_label` never draws entries already in `placed`.

Rejecting isn't enough on its own: "y=+100" would simply vanish. So `beside_vertical` takes a list of rows and tries both sides for each row in order. The top label gets row 3 first, then prompt_box_bottom(1) + 3, just below the box. The other side of the line at row 3 still comes before dropping down, which keeps the label at the top whenever either side is clear. Because `beside_vertical` now builds its candidates at runtime, `place_preview_label` must take a const vector reference instead of an initializer_list. `beside_horizontal`'s braced list still converts to that. A test should use a window size where the centre line falls under the memory box's place and check that "y=+100" appears below the box, and that it stays at row 3 when the box isn't in the way.